Only the tray tip built from the caption and the last/next check times is cut to the notification area's byte limit on a character boundary. Any other tray text can still be too long or end in half a UTF-8 character, so every tip should be trimmed the same way.

Right now `BuildTrayTip` joins the caption, `tx::kTipLastCheck`, the last check time, `tx::kTipNextCheck` and the next check time into one string. If the result is longer than `kTipLength`, it starts at that index and steps back while the byte there is a UTF-8 continuation byte, then returns the prefix. The logic is sound but locked inside that one builder. Any code that sets a tip some other way cannot use it, probably including the countdown text, and that still needs a look. I will move the cut into its own static helper that takes any string. `BuildTrayTip` will call it, and other callers that set tips will be switched to it. A separate helper beats a second copy of the loop, and the header comment will state the 64-byte, whole-character contract.

The helper takes its argument by value and trims it in place with `resize`, so the builder's temporary string is not copied again. `tip[cut]` is always in bounds because the helper only runs when the size exceeds `kTipLength`. The loop stops at zero, so a string that is nothing but continuation bytes comes out empty. Tests should check that a string of exactly `kTipLength` bytes is returned unchanged, that long ASCII is cut to exactly `kTipLength`, that a multi-byte character crossing the limit is dropped whole, and that `BuildTrayTip` output does not change.